Controls on the test screens are found by string names such as "Image1" or "Label3", and each design row repeats that name with a separate kind tag. Asset paths are also spelled out as strings. A typo, or a name that doesn't match its kind, only shows up at run time. I want controls and assets referred to in a checked way, so these mistakes fail at compile time instead.

At present the Konvergence design rows carry a .name string and a DesignKind. The constructor then looks controls up again by string through picture("Image1") and label("Label1"). The shared InstructionPanel helpers hard-code "Image2", "Label1", "Label2" and "Label3" inside themselves. Nothing ties a name in a row to the lookup in the constructor, and nothing checks that the kind matches the accessor. Bitmap paths like "pattern/convergence.bmp" are just as unchecked.

I'll give each screen typed ids (Konvergence::Label1, Image1 and so on). Each row will carry .id instead of a name plus a kind, so the id's type settles the kind. Controls will be fetched with a single control(id). I'm not adding more string-based accessors. The InstructionPanel helpers have to take the id as a parameter, a PictureId or LabelId, because the ids belong to each screen. That means Barvy, Zdroj and Pixely, including the timers of Barvy and Zdroj, change the same way. Assets become asset:: constants. In Konvergence the pattern stays between the labels and the banner in the array, so the drawing order is kept. A test should check that control(id) returns the control built from that id's row, with the right type, and that any remaining tests still looking up controls by string name get a look.